Each vantor-cli command that updates scale firmware assembles its own update wiring: the backup saver, the lookup of tables from an unfinished update, the older-backup search, the journal and the history. These copies drift apart. The commands should share one setup, and the CLI should only say where its tables backups go.

Today this header exports two factories. backupInDataFolder returns a BackupSaver that calls saveTablesBackup with app::DataFolder::path(). tablesOfAnUnfinishedUpdate returns an EarlierTablesLookup that reads the scale's journal through JournalFile::lookUp and writes to a std::ostream what became of the earlier update and its backup. The fleet flash path feeds both into ScaleUpdate and then adds the older-backup lookup, a JournalFile and historyInDataFolder by hand. The resume path repeats the journal lookup and the damaged-journal handling in its own way. I want a shared firmware::setUpUpdate and an UnfinishedUpdate helper to own all of that. The CLI then only has to name its backup folder, so I replace both factories with tablesBackupFolder(), which returns a QString for app::DataFolder::path(). That is also why the header now needs QString.

Notes that used to go to an ostream now go to a line callback. FleetFlash writes each line into m_notes followed by a newline. Every caller of the removed functions has to move over to the shared setup. A test should check three things. A backup is still written to the data folder. The unfinished-update messages, including the case where the journal or backup cannot be read, still reach the caller. The journal and history are still kept.